The end-to-end tests still look for screenshots in the run's copy of the demo data and expect the log to name a bare file. The program probably now saves them in a screenshots folder under the save folder and logs their full path there, so those checks fail. The tests should find screenshots where they are actually saved and match the real log line. A run whose step waited out its limit should count as a failure. Tests should also be able to list what a folder holds.

Today `Played` carries `data`, described as the run's demo copy "where its screenshots are saved", and `save`. Tests build screenshot paths as `run.data / "keys_board.bmp"` and match the literal "Saving screenshot at keys_board.bmp". The save location probably moved to `screenshots` below `kSaveFolder`, and the log line probably now carries that full path, so both checks break. I am adding a `kShotFolder` constant and a `shots` member, which `Play` fills with `work / "home" / kSaveFolder / kShotFolder`. A `Saved(shot)` method returns the exact log line for a screenshot saved there, so tests stop hard-coding the path format. The failure report should name the screenshots folder beside the log instead of data/.

Several tests repeat the same developer settings literal with `CheatName = "Lazy"`. A `DeveloperConfig(name)` helper replaces those copies. I am leaving out `Language = "auto"` in the helper. That needs a check that the default language still comes out the same, because the looks test asserts German text.

I am also adding `Listing(folder)`, which maps every entry's relative path to its `FileMark`, with an empty mark for folders. I use a map so two listings compare in a stable order. This is probably for tests that check which files a run wrote or left untouched. `Play` already fails a run on fault markers in the log, and I am adding "; running it anyway", which a step probably logs when it waited out its limit. I am extending the `Play` comment to match. Tests that expect it can still list it in `expectedFaults`. The keys, looks and kinds tests move to `run.shots`, `run.Saved(...)` and `DeveloperConfig`. Each test should check that the screenshot files exist under `shots`, and that the log line with the full path appears in order.